The rotors table carries two separate guards to stop its own refilling from being taken as price edits. One covers the whole refill and the other covers only the clearing. The duplicate state is confusing and easy to get out of step. I want one clear mechanism, with the same behaviour for users.

At present `ShowRotors` creates a `QSignalBlocker` on `rotorTable_` at the top of the function, so the table's signals stay blocked until it returns. That covers every item the function writes. Inside that scope it also sets `fillingRotors_` around `clear()` and `setRowCount(0)`, and then resets it. `RotorCellChanged` checks that flag first. The flag is redundant. While it is set, the blocker is already active, so the cell-changed signal, which probably drives `RotorCellChanged`, cannot fire. The flag also misleads: it suggests only the clearing needs guarding.

I drop the flag and its member, and leave a comment at the blocker saying that filling the table is not a price edit. I keep the blocker, not the flag, because it is scoped and exception-proof. I still need to check that nothing else calls `RotorCellChanged` directly during a fill. A test should pin down two things: refilling the table leaves `prices_` unchanged, and a user edit in the last column still updates the price for that row's model.